The zoom test in the desktop window suite is flaky on a loaded machine. It clicks into the program's window and then types zoom keys straight away, but nothing confirms that the window has the keyboard focus yet, so the keys can go elsewhere. The test's X client helper has no way to tell where keyboard input currently goes. It needs one, so that the test can wait until the window really has the focus before it sends any keys.

The X client loads Xlib entry points by name into function pointers on Impl, and it already offers geometry, stacking, title and property queries. Nothing in it asks the server about input focus. So the test clicks and hopes. I'll add a pointer for XGetInputFocus, resolve it with the other symbols in connect, and expose hasFocus(XWindow) on XClient.

The answer from XGetInputFocus needs care. A focus of None (0) or PointerRoot (1) means no particular window owns the keyboard, so I return false for both. Even when a real window is returned, it is rarely exactly the top-level window the test holds. The program may put the focus on a child window. A reparenting window manager may put it on the frame around the window. So I write a small helper that walks up from one window through XQueryTree parents until it reaches the target or the root, and it frees the children list on each step. I call it in both directions: the focus lying inside w, or w lying inside the focused window. The second check is skipped when the focus is the root, because otherwise every window would count as focused. If XQueryTree fails, for instance because the window is gone, I return false rather than guess.

The header needs the declaration with a short comment. The test then asserts, with a generous timeout, that hasFocus becomes true after the click. I'm also moving the notice checks to trace events, because a title notice shown for two seconds can be missed. A test should pin down that hasFocus holds once the window is clicked and that zoom keys sent after that take effect.